Tests of ejecting a backup medium at the end need the program to run on the real default drive table, with C: the home folder and media under /media taking letters from D:. Today the test machine always hands programs its own drive table. A test cannot also withhold an environment variable.

Today ProgramMachine builds each program's environment from a plain base plus m_environment and any extras, and there is no way to take a variable out. So KVR_DRIVES, which presumably the machine sets so C: maps to its own folder, always reaches the program. For the eject-at-end work, EjectClose now reports a medium it could not eject, and tests of that need real media mounted under /media, lettered by the default table. I add a list of removed names, m_removed, applied in startProgram after everything else is inserted, so a removal wins even over extras. useDefaultDriveTable removes KVR_DRIVES and points HOME at the machine's C: folder. That keeps C: the home folder, the program's own, while D: onward comes from /media.

Removal sits on the machine and not on each start because setting is already done that way. A later setEnvironment of a removed name still loses. A test should pin down that, with the default table, a medium mounted under /media gets a letter from D:. It should also check that a failed eject sets exit status 1 and shows the message.